The purrcast-widgets command has no way to report which version is installed. Users and packagers should be able to run it with `--version` and get the program name and version printed, with a clean exit, so they can check builds and file useful bug reports.

Right now the CLI::App in main sets a name, requires exactly one subcommand and registers options like --groups. It catches CLI::CallForHelp and CLI::CallForAllHelp and passes them to app.exit. Every other CLI::ParseError is printed with a "purrcast-widgets: " prefix and returns kUsage. Nothing reports a version. I'll use CLI11's built-in set_version_flag with the string "purrcast-widgets " plus PURRCAST_VERSION rather than adding a hand-rolled option and callback. That gives the same early-exit behaviour as --help. Probably it also stops require_subcommand(1) from rejecting a bare --version, but I should confirm that against CLI11.

The flag throws CLI::CallForVersion, which derives from ParseError. Its catch clause has to sit before the generic ParseError handler, next to the help cases, and return app.exit(version). Otherwise --version would be reported as a usage error with kUsage. PURRCAST_VERSION has to be defined at build time, probably as a compile definition from the build system, so that still needs a look. A test should check that --version prints the expected string, exits with status 0, and works without a subcommand.